Today the twelve 節 for a year are computed from the Sun's position the first time anyone asks, at a few milliseconds a year, and then cached behind a per-year once-flag. So the first chart or row for a year pays that cost and takes locking. The moments should already be there when the program starts, exactly the same as what the computation gives, for every year 1583–2199.

Right now sectionalTerms keeps a static array of slots, one per year from ComputedTermFirstYear to ComputedTermLastYear. Each slot fills once through std::call_once with computeSectionalTerms. computedSolarTermRow keeps a second cache of the same kind on top of it, building each year's row of day characters lazily. All of this is there only to do the astronomy cheaply and from several threads. My plan is for the build to run computeSectionalTerms over the whole range and emit sectional_term_data.h with the moments and the rows. The lookups then turn into a range check plus an index, with no mutex and no once_flags, and the returned references stay valid for the whole run. I'm moving sectionalTerms out of the astronomy source and into the moments source, next to the row lookup, so both read the same generated table.

The header comments have to change. The cache and thread-safety promise goes away. In its place they should say the values come from the build's table and match bit for bit, and that computeSectionalTerms stays as the source and as what the tests check against. The thread test is meaningless now. A test should instead compare the table with a fresh computation for every year and every 節: jdUt through bit_cast, each JST field, and the row character. The same std::out_of_range is still thrown outside the range.